On entry sheets, only the first page says which team and meet it belongs to. When a team's entries run over several pages, the later pages carry no team or meet name, so loose or shuffled pages can't be matched up. The long-form printout has the same gap one level down. A squad-and-sex table that spills onto a new page continues with no heading, so the reader can't tell which squad or sex those swimmers are in. Every page should open with the team and the meet. Long-form pages should also repeat the table's squad and sex heading.

In teamHead the team name and meet are printed once, centred, at the top of the team's section. Nothing registers them with the printer as a running head, so any page break after that leaves the new page unlabelled. The printer already has setHeader, setSubHeader and setCenterHead. Setting them there with heading.team and heading.meet makes clsPrinters itself head every following page. This is better than reprinting by hand at each break site. It covers both the sheet and long-form paths, because they share teamHead. I still need to check that these heads get reset or replaced when the next team starts, so one team's name doesn't head another's pages.

The long form is different. longFormTable prints the sub-head font heading, a rule and the page font once. It then calls longFormSwimmer, which calls testPage with LongFormLines times the number of column bands, and at least once, so that a swimmer's lines stay on one page. When that check fails, the swimmer lands on a fresh page with no table heading. I'll pull the heading into its own longFormHeading helper and pass the heading string into longFormSwimmer. When testPage returns false, I call performPendingBreak first and then reprint the heading, so the heading goes on the new page and not under the previous page's last swimmer. The initial testPage(LongFormLines + 2) in longFormTable still keeps the heading with its first swimmer. For that first swimmer the inner check should pass, so the heading isn't printed twice. I'm assuming that testPage's false return means a break is pending, and I should confirm that. The header declaration needs the new helper and the extra parameter.

The test should use the long-text case that already checks what opens each page. Sheet pages should start with the club name and the "Entries in …" meet line. Long-form pages should also start with the squad and sex heading, for example " Girls". The layout checker should still report nothing running past its place.